Status and event registers that hold bit flags cannot be described as operation rows today. A setter or getter typed with a flags enumeration goes through the ordinary enum argument and read path, which does not send or parse the register as a number, so each such operation would have to be hand-written. Some exchanges, such as reading an event register, also should not be followed by the instrument status check, but every row always runs it. Rows need to be able to say both things, so flag registers are sent and read as integers and the status check can be switched off.

Right now a row-driven setter gates, checks the argument, builds the command, and then calls AddArgument with the value whatever its type. It sends, then always calls CheckStatus(). The getter path in FinishRead has two branches. An int result goes through ReadInt, and everything else goes through Read<R>. Both branches call CheckStatus() unconditionally, and so do the MaxMinDef setter and the action with a fixed argument. That leaves two gaps. A flags enumeration gets the generic enum treatment on the wire, while a bit-flag register wants a plain decimal number. And no row can opt out of the "*ESR?" check, which an event-register query needs to do.

The row table is the natural place for both. I'm giving OperationRow a `flags` marker and a `checkStatus` switch that defaults to true, and I'm documenting them next to the other row features. In this file I'll add two single steps and route the row operations through them. AddFlags writes the enum as a 32-bit signed value widened to long long, so a mask like -2 goes out as "-2" and 0x48 goes out as "72". ReadFlags calls ReadResponse and then ReadInt64, keeps only the low 32 bits with no mask and no range check, and casts back to the enum. The header comment that lists the step order for hand-written operations also needs to name AddFlags and ReadFlags, so hand-written code picks them up and doesn't copy them.

The setter and getter switch on both the type and the row. `if constexpr (OrvixEnum<V>)` in the setter and `if constexpr (OrvixEnum<R>)` in the read keep AddFlags and ReadFlags from being instantiated for doubles or strings. Inside that branch, `row.flags` decides at run time, because the same enum type could appear on a row that is not a register. I'll put the read choice in a small ReadTyped helper so FinishRead stays one line per step. I considered marking flags in the type instead of the row, but a row feature goes in the row table, and the type alone can't tell a register apart from a keyword enum. Tracing is left alone: Returned and the setter trace already print the enum, and for a flags type that is presumably the flag names, with unknown bits shown as a number.

For the status check I'm adding an overload, CheckStatus(const OperationRow&), that does nothing when `row.checkStatus` is false. Every row path that used to call CheckStatus() now calls this overload: the plain setter, the MaxMinDef setter, the fixed-argument action, and both branches of FinishRead. The plain CheckStatus() stays for hand-written code. I should still look over the remaining row operations that call CheckStatus() without the row, such as the action with one int argument and the MaxMinDef getter, and decide whether they should follow the row too.

The edge cases are in the read. A reply over 32 bits, like 4294967297, has to come back as 1. A reply of "-1" has to round-trip as all bits set. A non-decimal reply starting with "#", such as "#H110", has to parse as 0x110, and that relies on ReadInt64 already accepting that form. An empty reply should still throw the usual "No response read from instrument." Because the value is cast through std::uint32_t and then std::int32_t, negative values stay intact.

The tests should cover a probe node with a flags mask row and an events row that has checkStatus off. They should check the exact written commands for a positive and a negative mask. They should check the read-back values for the decimal, oversized, non-decimal and negative replies, along with the Returned trace showing flag names. They should check that the empty reply throws, that the setter trace names the flags, and that the events query sends no "*ESR?" even when the session checks status.